The editor session loop is bounded only by wall-clock time. On a slow or loaded machine it can finish having sent the plugin very few effEditIdle calls, so editor behaviour that depends on idle ticks goes unexercised. Sessions should guarantee a configurable minimum number of idle calls even when the time budget runs out.

Right now runEditorSession loops while Clock::now() is before end, where end is start plus o.seconds. Each pass replays any clicks that are due, calls host.dispatch(effEditIdle), syncs with XSync, and sleeps until nextIdle, which moves forward 25 ms each time. Only time ends the loop. If plugin startup, the X server, or the idle dispatch itself is slow, the session can end after a handful of idles or none at all. That makes any check of idle-driven editor behaviour flaky.

I'll keep a count of idle dispatches and let the loop keep going while the time has not run out or the count is still below o.minIdles. I prefer this to raising o.seconds, because a bigger time budget still promises no number of ticks. minIdles needs to be added to EditorOptions and wired up from wherever the options get parsed, and it should default to 0 so existing runs behave the same. Past the deadline, clicks that are due still fire, because `now` keeps increasing. If nextIdle has already fallen behind by then, sleep_until returns right away and the extra idles run back to back; otherwise they stay 25 ms apart. A test should set seconds to 0 with a nonzero minIdles and assert that exactly that many effEditIdle dispatches happen.